The code around DB_Dll and Recordset is hard to read consistently. Some statements are broken across lines even when they would fit, others are packed onto one line, and trailing comments drift between columns. Bring the formatting to one consistent style, with lines allowed to run to the wider column limit the project now uses. Behaviour must not change. The goal is a uniform layout that is easy to read and review.

In this file, the forwarding overload of DB_Dll::AbrirRecordset wraps its parameter list earlier than it needs to. Inside the step list of the main overload, the ternary that picks between ORACLE_Dicc and the raw SentenciaSQL is split across two lines, and the lambda that calls Lrcs.Open is split across three. Under the wider limit, each of these fits on one line or wraps at a later point. Nothing else here needs attention. The step lambdas, the reconnect handler with its `reconectado` guard, and the ConexionPerdida check stay exactly as they are.

I am reformatting the code only, not restructuring it. Extracting a helper for the Oracle conversion is tempting, but it would mix a logic change into a whitespace change and make review harder. The same reflow has to go across the sibling files so the whole set matches: EsSilencioso, the else branches collapsed onto the same line, the EjecutarPasos call sites, aligned member comments in the header, and the one-line ErrorAdo being expanded. This is probably a formatter config change applied across the project, so whatever formatter files are checked in also need a look. No new test is needed. The existing tests should pass unchanged, and the clearest check is that the compiled output is identical apart from line information.